The word-book page has no way to see learning statistics for the open Book: answers per day, words due, predicted recall, the spread over the degrees and words added each month. Learners want one command that opens such a view, and it should still work when the Book has no learning record yet.

The controller header describes its commands as 14000-14020 plus the toggles and 90002. Every dialog opens through the WordBookDialogs interface, which has methods such as todayReview and settings. So a statistics command needs two things here. First, one more command id, which makes the range 14000-14021, and the header comment must say so. Second, a statistics() entry on WordBookDialogs that opens the window over the open Book and its learning record. The page's dialogs implementation then builds the source from book.full(), the record file, the desired retention and today, and runs the window modally.

I give statistics() an empty default body instead of making it pure virtual. That way the test doubles that implement WordBookDialogs keep compiling without changes. A test double that cares can override it and record the call. The onCommand handling for the new id still needs a look. A test should check that this command id reaches dialogs().statistics() exactly once.